The working state keeps its clipboards, record identifiers and field names as bare string vectors. Each consumer does its own bounds-checked lookups and slicing. These name lists should share one name-list type. That way, out-of-range lookups and ranges behave the same everywhere, and the tests keep pinning down the clipboard contents.

Today WorkingState holds ColumnClip, RowClip, RecordIds and FieldNames as std::vector<std::string>. Code that reads them repeats the same guard again and again. One entry helper copies the string or returns an empty one when k is past the end. entryOr keeps a static empty string. entries loops from 1 to count to build its output. I am switching these members to NameArray, which offers valueOr and slice, so those helpers can delegate to it. entryOr clamps a negative k to 0 before the lookup. entries takes a slice starting at 1 with the count clamped at zero. The debug text() overload for vectors needs a NameArray twin.

In this test, the refused cut operations must still leave RowClip and ColumnClip exactly as they were. The expected values therefore have to be built as NameArray, not as a string vector. The check is the same: {"r0","r1"} and {"c0","c1"} stay untouched after the last-row and last-column refusals. This assumes NameArray supports equality, brace initialisation and printing for gtest, which I still need to confirm.